The matdb command-line tool does not behave like an ordinary GNU-style command. An unknown option makes it print the whole usage text when it should give a short diagnostic. It has no -h, it does not take --opt=value or "--", and import cannot read from the standard input given as "-". When a file fails to open, it does not say why, and a failed write to the standard output goes unreported. The tool should follow these conventions, so that it fits into scripts and pipelines and its errors can be acted on.

Today the driver parses arguments by hand. Usage() prints "matdb: <problem>" and then dumps the whole kUsage text to stderr. IsFindCondition lists the find options that take a value by comparing exact strings, so "--supplier=value" is never recognised. RunImport makes the path absolute and checks it with sypFileExists. On failure it prints only "cannot read" with the name and gives no reason. Nothing treats "-" as the standard input, and I do not see any check of whether output reached stdout.

I want to move parsing to getopt_long, not patch more cases into the hand-written loop. That gives us --opt=value, "--", -h and the standard "unrecognized option '--colour'" message almost for free. The catch is that --standard means different things per command: it takes a folder for list, show and find, and takes no value for import. So the option table has to be built per command, and the command word must be found before getopt runs. On an unknown option I print one line plus "Try 'matdb --help' for more information." and exit 2.

For import I check readability by opening the file, which leaves errno and strerror intact for the message. I also report a directory on its own, and still make the path absolute, since the import changes the working directory. For "-" I copy stdin into a temporary file on the cleanup list and show "(standard input)" as the source name. A failed read or write must remove that temp file. The folder-creation error should carry strerror as well. At the end of main I still need to check that stdout was flushed, so that writing to /dev/full exits 1 with "cannot write to the standard output".

The test should pin down the exact unknown-option text and exit code 2, and that -h and --version print their banners. It should check that joined and separate --standard give identical output, that "--" works, and that piping an ASCII file into import through /bin/sh produces a listable grade. It should also pin the exact "No such file or directory" message and the /dev/full failure.